Status messages in the print panel, and in the other screens that use the shared notifier, are raised with a raw colour constant and a bare millisecond count, such as red for 3000 or blue for 0. Nothing says what a message means. Green stands for both "please wait" and "finished", and the same few durations are retyped everywhere. I want each message to state its kind (error, progress, waiting, done) and a named display length, so the look and timing can be tuned in one place. Every message must still appear and clear as it does now.

Today every call into `m_notifier.aviso` in PrintPanel passes three loose arguments: the text, a colour from the `notice` namespace in NoticeColours.h, and an integer in milliseconds. Errors are `notice::red` with 2000 or 3000. The "Carregando modelos" message goes out with `notice::blue` and 0, which evidently means "stay until something replaces it". `fetchLayout` takes an `int missingMs` only to forward it to the notifier. The other screens follow the same pattern. ReadingSession also uses 4000 and 1000, and it passes a `closeAfterMs` from the activation dialog to `mTempo`.

The problem is that colour and duration are presentation details scattered across call sites, and they carry intent only by convention. Green is used both for "espere abrir clientes" and "Donwload modelo de Scanner. Espere" with 0, and for "Pronto…" with 2000. So a reader, or a future restyle, cannot tell waiting from done without also looking at the number. The 0 sentinel is easy to misuse, and nothing stops a stray 2500 from creeping in.

I could keep the signature and add named constants for the durations, but that still leaves colour as the thing callers choose. Instead I'll have `aviso` take a single `Notice` value made of a kind, the text, and a span. The kinds are Error, Progress, Waiting and Done. The spans are named lengths: UntilReplaced for the old 0, Flash, Moment, Glance, ShortRead and Read. Call sites then read as `{Notice::Error, text, Notice::ShortRead}`, and the notifier, or a small table beside it, decides colour and milliseconds. Brace-initialising keeps the call sites compact. The `NoticeColours.h` include drops out of each caller.

The mapping has to be exact so behaviour doesn't shift. Red becomes Error, and blue becomes Progress. Green splits by duration: with 0 it is Waiting, and with a duration it is Done. That is the one place the new kinds carry information the old colours didn't. For lengths, 0 becomes UntilReplaced, 1000 Moment, 2000 Glance, 3000 ShortRead and 4000 Read. The odd 10 ms in the success branch of `carregaPapeis` becomes Flash. Its text still says "Carregando modelos. Espere.", and I'm carrying that over unchanged. Whether that text is right is a separate question worth a look, but it isn't part of this refactor. The span enum must still produce the same milliseconds as before.

Knock-on changes include the signature of `fetchLayout`, which takes `Notice::Span missingSpan`. Its callers in `imprime`, `filipeta` and `lista` pass Glance or ShortRead in place of 2000 and 3000. StartSequence's `fail` helper changes the same way. ActivationDialog's `closeAfterMs` probably becomes a span, and the "> 0" test becomes a comparison against UntilReplaced. That needs care wherever the dialog is built, and `mTempo`'s own signature needs a look. The Notifier header itself and any callers not touched here still need checking, since anything left on the old signature will simply stop compiling. That is useful, because the compiler finds them for me.

Tests should pin each span to the exact millisecond value it replaces, including UntilReplaced meaning no auto-clear and Flash keeping its very short life. They should pin each kind to the colour it used to produce, so Waiting and Done both stay green. They should also check that a missing layout in `fetchLayout` reports an Error with the span the caller passed rather than a fixed one.